When a user leaves an entry whose text its picture refuses, some displays report that departure twice before the program gets to run. First the entry ends its own editing, then focus arrives at the next control. Today the program then sees two Rejected events for one refusal. The user should hear of it once. Text typed again after that should still be judged afresh.

Today WindowInput::accept skips a control whose text has already been refused only once that refusal is marked heard (refusal non-empty and refusalHeard). Between the first report and the program's turn, the Rejected event is still sitting in the window's queue and refusalHeard is not yet set. The second report therefore runs updateOne again and queues a second Rejected. My fix is to treat a refusal that is still queued as already told. I plan to add a private refusalPending(feq) that scans the window's queue for a Rejected event for that feq, and to let accept return false when either condition holds. I prefer that to setting a flag at queue time, because the queue itself already shows whether the event is pending and nothing new has to be kept in sync.

The test drives this without the program running. It sets the text to "twelve", calls accept (which is expected to fail), then moves focus to ?Code, and then runs. Exactly one "Rejected:@n-10.2" must come out. The second half of the test refocuses ?Amount and types "thirteen". It then leaves again and checks that the new text is rejected once more. This guards against the suppression becoming sticky.